There is currently no way to save a picture of a component to a file. Users who want a component's current appearance in a report or document have to take a screen capture. That also picks up anything overlapping the window, and it cannot be done when the control is off screen.

Callers should be able to export a component at its own width and height as:
- a bitmap file,
- an enhanced metafile with vector drawing,
- a JPEG with a chosen quality and optional progressive encoding,
- a PNG with a chosen compression level.

They should also be able to get the compressed JPEG in memory. Out-of-range settings must fail with a clear message before anything is drawn.

Today the component's VCL layer handles painting and message dispatch (Dispatch in TiVCLComponent), but it has no export path. Nothing renders the control anywhere except its own window. The need is new functionality rather than a fix. A screen grab would be the obvious shortcut, but it depends on the control being visible and unobscured. I would rather have the control draw itself with PaintToCanvas onto an off-screen TBitmap sized to Width() and Height().

I will put that rendering in one internal helper that the bitmap, JPEG and PNG exports share. It locks the bitmap canvas around the paint and unlocks it again if painting throws. It returns the bitmap in a unique_ptr so nothing leaks on failure.

The metafile export is different. I want real vector output, not a raster copy of what PaintToCanvas produces. So it paints through PaintUncached into a TMetafileCanvas sized to the control. That canvas lives in its own scope, so the drawing is finished before SaveToFile.

The JPEG path sets:
- CompressionQuality,
- best-quality performance,
- 24-bit pixels,
- progressive encoding from the caller's flag.

It then assigns the rendered bitmap and compresses. RenderJpegImage hands back a raw pointer that the caller owns, and the declaration has to say so. ExportJpegFile wraps that pointer in a unique_ptr and saves it. Afterwards it frees the handle of the control's canvas when that canvas is a TControlCanvas. Why exactly that is needed is something I still want to confirm. ExportBitmapFile calls HandleNeeded before rendering.

Validation must come before any drawing:
- JPEG quality is accepted from 1 to 100, otherwise it throws "Compression must be in the range of 1-100".
- PNG compression is accepted from 0 to 9, otherwise it throws "Compression must be in the range of 0-9".

The declarations go into the header next to TiVCLComponent. A forward declaration of TJPEGImage keeps the JPEG unit out of that header.

Tests should pin down the following:
- Quality 0 and 101 throw the exact message and write no file; 1 and 100 succeed.
- PNG compression -1 and 10 throw the exact message; 0 and 9 succeed.
- Exported bitmap and metafile dimensions match the control's width and height.
- RenderJpegImage returns an object the caller can free.
- A painting exception propagates without leaving the canvas locked.